The SentimoX theme keeps its own full copy of the docked-toolbar non-client painting: the background, the drag-handle layout and the close-button placement. Only its look differs from Nexos5: etched edges, darker grip dashes and a glassy close button. Any fix to the shared layout has to be made twice. SentimoX should reuse the Nexos5 toolbar layout and keep its current appearance.

Today TTxSentimoXTheme::PaintToolbarNCArea repeats TTxNexos5Theme's routine almost line for line. It clips, paints the background over an area raised by 3 pixels, deflates by 2 and positions the grip dashes and the close square. It differs in only three places. It draws etched light/shadow edges whenever kit::IsFramedToolbarView holds, where Nexos5 draws edge lines only for menubar and normal views. Its dashes use 0x8F8F8F and 0xAEAAA7, without the extra pixel Nexos5 adds to stacked dashes. Its close button copies the glassy painting from PaintFloatingClose. I will split the Nexos5 routine into three virtual hooks in TTxNexos5Theme: edges, one grip dash with a Stacked flag, and the close button in square Q with a state of 0, 3 or 4. Then SentimoX overrides only those hooks and drops its own PaintToolbarNCArea.

This works better than keeping a protected copy of the layout, because the geometry then exists in one place. The SentimoX dash override must draw the darker pair and leave out the stacked pixel, so its output stays the same. For the close button I'll move the floating body into a private PaintGlassyClose that takes the pressed-cross colour and whether to fill at rest. The floating path keeps black and fill. The toolbar values have to match what the old toolbar code painted for each state, so I still need to check them. Tests should compare SentimoX and Nexos5 toolbar renders, horizontal and vertical, with and without a close button, in every close state, against the current output.